Purchase entry lines can't carry a piece number, a customer reference, a tone, a calibre or the two free columns VariosA/VariosB. Users enable these under their options, but the values must also be saved with each line and read back with the document.

The `Lineas` visitor walks the fields of a `Linea` and tells each visitor how to treat it. Amounts go with `Guarda::Tal`. The text fields Talla, Color, Ubicacion and Lote go with `Guarda::Vacio`, followed by CentroCoste and Visible. Nothing here covers Tono, Calibre, VariosA, VariosB, PiezaNumero or ReferenciaCliente. So even once the grid shows those columns and the line struct has them, probably any save or load that goes through this visitor ignores them.

I'll add the four text fields to the existing text loop so they share its `Guarda::Vacio` handling. The two integer codes get their own `v(...)` calls next to CentroCoste, also `Guarda::Vacio`, since 0 means unset. The names passed here must match the database column names the test queries. A test should type each value, save, check the stored row, reopen the document and confirm the values are shown. It should then change another column and save again, to check the new fields are kept.